The SQL dataset class has built up state that nothing reads: flags for an open statement, index definitions being loaded and a refresh in progress, a metadata switch, a current blob size and a copy of the calculated-field buffer. The string helpers also carry functions nobody calls. In GetFieldData, the wide-string, ansi-string and raw-bytes cases each repeat the same sizing and zero-filling instead of sharing it. This dead and duplicated code makes the class harder to read and to change safely. I want it cleaned up, with no change to how records, fields, blobs or refreshes behave.

Right now the dataset writes several members and never reads them. FStatementOpen is set in CheckStatement and ExecuteStatement and cleared in FreeCommand. FIndexDefsLoaded is only ever reset. FCurrentBlobSize is assigned at three points in ReadBlob, but ReadBlob already returns the same number. FCalcFieldsBuffer is resized in InternalOpen, cleared in InternalClose and filled by a memcpy in GetRecord after GetCalcFields, yet nothing takes data out of it. FRefreshing is set and cleared around InternalRefresh inside a try/catch whose only job is to keep that flag right. FGetMetadata is true by default, set false by the TSQLQuery constructor, and otherwise appears only in a comment in PSGetKeyFields. Each of these looks meaningful and would send a reader off looking for a consumer that does not exist.

My plan is to drop the members from the class declaration and delete every write to them. Once they are out of the header, the compiler will catch any read I missed, so I do not have to trust my search alone. InternalRefresh then reduces to its four calls and lets exceptions pass straight through, which is how it already behaves from the caller's side. The PSGetKeyFields comment has to lose its mention of FGetMetadata. The rtl helpers StrToIntDef, UpCaseChar, LowCaseChar, PosText and TrimRight can go too, along with their declarations. I still need to confirm that no other file calls them, and the build will show that as well.

In CheckStatement, the RowsetSize parameter is parsed into a local even when the connection does not support row-set size. I will move the TryStrToInt call inside the FSupportsRowSetSize check and keep value_or(20), so the default stays the same.

GetFieldData is where the real duplication is. The readInto lambda already sizes FFieldBuffer, zero-fills it and calls a getter. The wide-string, ansi-string and default cases repeat those steps by hand, because they need either a span shorter than the buffer or a GetBytes call with a different signature. I will split the sizing and zero-filling into a prepare lambda that takes a reserved count and returns a span that many bytes shorter. readInto gets an optional reserved argument, and the default case calls GetBytes on prepare(dataSize, 0).

Merging those into one member-pointer call, or giving GetBytes its own adapter, would be clumsier than passing the span through. I will also compute dataSize once as the larger of Field->DataSize() and zero. Before, only the default case clamped it; the string and date cases cast the raw value directly. The edge cases need exact arithmetic. The old wide-string span was size - 2 when size >= 2 and otherwise 0. The new rule, bytes > reserved ? bytes - reserved : 0, gives 0 at exactly 2 as well. The ansi case with reserved 1 lines up the same way. The reserved tail stays zero because of the fill, so a value cut to the field's size is still terminated.

Tests should cover the following. A wide string longer than its field comes back truncated and terminated, and the same holds for ansi strings. Fields whose DataSize equals the reserved count read as empty without writing past the buffer. Null values still make GetFieldData return false, and other types still go through GetBytes with the full data size. Blob reads return the same lengths as before. Refresh reopens the cursor, and an exception during refresh still reaches the caller. The RowsetSize parameter is applied when it is set, and 20 is used when it is missing or unparseable.